At startup the viewer sends its kitty graphics questions to every terminal except GNU screen. rxvt-unicode and the Linux console don't understand them and print them as text, so garbage appears on screen. Kitty questions should reach only terminals that will quietly ignore or answer them: at once when the terminal is known to be kitty, never where it is known to print them, and otherwise only once its first answers show it is safe. All of this must fit within the existing probe time limit. Separately, a cursor that a script hid before the viewer started must still be hidden when the viewer exits.

Today `probeQueries` builds one string of questions. Unless we are inside GNU screen, it opens with the kitty APC queries: a direct one, plus shared-memory and file ones when those objects exist. It then asks XTSMGRAPHICS for colour registers and sixel geometry, 14t and 16t for pixel sizes, and closes with DA1 (`ESC [ c`) as the fence. Because the only exception is `STY`, rxvt-unicode and the Linux console get the APC strings and echo them. The parser also ignores two things I now need: DA2, which says which terminal this is, and the cursor's visibility.

I split the decision in two. `whenToAskKitty` looks at the environment. TERM of exactly "xterm-kitty" means ask at once. Inside screen, a TERM starting with "rxvt", or "linux" means never. Everything else, including a missing TERM and tmux, means ask second. For the second case the first batch carries no kitty questions but adds DA2 (`ESC [ > c`). `printsUnknownStrings` then reads the answers: DA2 type 85 (rxvt-unicode), DA2 type 83 (screen), or DA1 class 6 (the Linux console) mean the terminal would print the APCs. TERM alone can't settle this, because it is often set to xterm-256color regardless of the real terminal. Always asking in two rounds would cost kitty an extra round trip it doesn't need.

`kittyQuestions` returns the kitty queries followed by their own DA1 fence, so the second round can be sent by itself. When `firstQuestions` embeds them, I cut off the last three bytes, which are that DA1. The batch then has exactly one fence, at the very end, after DA2. DA1 must stay last, because the caller stops reading when the DA1 reply arrives. In parsing, a leading '>' is stripped like '?'. DA1 now also records `deviceClass` from its first number, and DA2 records `terminalType` from its first number.

For the cursor, the first batch asks DECRQM for mode 25 (`ESC [ ? 25 $ p`). A reply `? 25 ; n $ y` with two numbers sets `cursor` to shown for n of 1 or 3 and hidden for 2 or 4. Any other value, including 0 ("not recognised"), leaves it unset. Other code has to follow. The caller now asks in one or two writes, deducting the elapsed time from `probeLimit` before the second write, and skips that write when no time is left or the first round went unanswered. It creates the probe objects only when they will actually be asked about, and removes them afterwards as it does now. It also tells the terminal to keep the cursor hidden when the reply said hidden. The scripted test terminals need an rxvt variant and one with a hidden cursor, and the restore check must take the starting cursor state.

Tests should pin down several things. DA1 comes last and appears only once, whether or not kitty questions are included. The APC appears exactly when asked for, and the DECRQM query is always present. `kittyQuestions` still ends with its fence and encodes the object names in base64. `whenToAskKitty` gives the expected answer across a table of TERM values. `printsUnknownStrings` is fed replies as real rxvt-unicode, screen, the Linux console, xterm, kitty and mlterm give them, plus one with no DA2. Cursor parsing is checked for each DECRQM value.